Two realtime connection tests each carry an identical hand-written loop for the fake server. The loop reads messages, answers heartbeat events with "ok" until a target count is reached, and stops if the connection ends. One test is the plain connection test and the other runs over TLS. The only difference between the copies is the target count, three in one and two in the other. Keeping both copies in sync is tedious and error-prone, especially while the connection code is being tidied along the same lines. I want the tests to share this behaviour so each one reads as a short script.

Right now both JoinsConfirmsWakesAndKeepsHeartbeatsAnswered and the TLS test JoinsAndKeepsHeartbeatsAnsweredWhenTheAuthorityIsTrusted loop on the fake peer. Each iteration does `peer.receive()` and returns from the server coroutine if the message is empty. It then parses the message as a JSON object, and if `event` is "heartbeat` it increments an atomic counter and sends back `reply("phoenix", ref, "ok")`. The target is 3 in the first test and 2 in the second. After the loop both tests record `peer.pongs()` and close the peer. The production side is being reworked to share its socket opening, message reading and deadline handling, so the tests should get the same treatment.

I'll pull the loop into a file-local coroutine, `answer_heartbeats(peer, count, answered)`, placed next to `drain_until_closed`. It takes the counter by reference as a `std::atomic<int>&`, which matters because the test body reads `heartbeats` after the server finishes to check how many were answered. Returning the count or keeping a local counter would change what the assertions see. The helper returns a bool: false when the connection ended before the target was reached, true otherwise. Each caller then does `if (!co_await ...) co_return;`, which skips recording pongs and closing, exactly as the early return inside the loop did before. Non-heartbeat messages are still skipped silently, and parsing still assumes every message is a JSON object, as before.

The behaviour should not change, so the existing assertions on heartbeat and pong counts in both tests are what pin this down. I'll check that the counter passed in is still the test's own atomic and that the counts of 3 and 2 stay as they were.